The scene-settings tests carry their own private code for writing a scene into a document chunk and reading it back. Other tests need the same round trip, and the water-pool test builds its surface mesh by hand. Copies like these drift apart: a change to the chunk header or the version handling would have to be made in several places, and one copy could quietly test something different from the rest. I want the settings tests to use the shared test support for the scene round trip, with no change in what they check. The file's header comment should also cover both things the file tests.

Right now this test file defines two helpers in its anonymous namespace. writtenSceneBytes creates a CMemoryWriteFile and a CVeskSerializer, opens an EVCT_SCENE chunk, calls scene->writeBinary, closes the chunk and returns the bytes. readSceneBytes wraps those bytes in a read file, builds a CVeskDeserializer, sets VESK_CURRENT_VERSION, reads the chunk header and calls scene->readBinary with false. Two tests depend on them. One checks that a fresh scene without a manager writes the record's defaults. The other checks that an effect parameter that is not a usable number keeps its value. The serializer, deserializer, chunk-tag and version headers are included only for these helpers.

The problem is duplication. Writing and reading a scene chunk is document plumbing, and it probably belongs in the shared document test support, veskTestDocuments.h, which other tests already include. I will call hxtest::sceneRecordBytes and hxtest::readSceneRecord from there and delete the local copies. The five format includes then go away, and the file includes veskTestDocuments.h instead. In the same change, the water-pool test switches from its hand-built quad to createMesh and createWaterSurface from drawingTestSupport.h, so the shared support covers both document bytes and drawing fixtures.

I could keep the local helpers and just move them into a header. But the shared versions need to do exactly what these helpers do, or the tests change meaning. Before switching, I need to confirm a few things about the shared helpers. They must write the chunk header along with the body. They must read with the current version. They must call readBinary with the same false argument. If any of these differ, the defaults test could pass for the wrong reason, for example by skipping the header, or a version-dependent field could be read differently. The comment on the old writer, "its chunk, header included", marks the detail most likely to get lost.

The second test calls the helpers inside nested loops, writing from one scene and reading straight into another. Any file, serializer or deserializer the shared helpers create has to be released on every call, as the local ones released theirs. Otherwise repeated calls leak objects inside a single test.

Neither test's assertions change. The defaults test should still show that reading a manager-less scene's bytes into a scene with all-changed settings restores every default, apart from LightTreshold, which the expected record takes from changedSettings(). The effect-parameter test should still show that unusable numbers leave the target's value alone. I am also extending the header comment so it names that second behaviour. If both tests pass unchanged after the switch, the shared helpers match the removed ones.